Opening, saving and exporting oscilloscope records, and loading a layout, do not use the program's own recording state or Y axes. They ask the front end, through callbacks, whether a record is held, who asks the data-loss question, how a loaded record becomes the held one, and where the axes are. The tests fake all of these, so the real path is never tested and the two sides can drift apart. The record-file operations should work on recording control's held record and the program's axis list directly. The tests should check the real outcome: what is held, the question asked, and the curves drawn.

Today the test fixture plays the rest of the oscilloscope itself. A `held` flag, an `answer` flag and a `questions` counter stand in for the held record and for `Confirm_Data_Loss`. `Record_Valid` returns `held`. `Record_Loaded` counts loads, copies the header and sets `held`. A local array of four `T_Osc_Y_Axis_Setting` is reached through the `Y_Axis`/`Set_Y_Axis` settings hooks, and the header sits in the global `Osc_Record_Info()`. The Csv fixture even builds the series table by hand, with Create, gains and Append. So a passing test only shows that the file code calls its hooks, not that a record really ends up held and drawn.

The cause is in the record module. `Record_Held` asks a hook, and after a read it hands the header to `Record_Loaded`, leaving the front end to mark the record held, set the time base and redraw. Once the module asks `Osc_Recorder()` directly for validity, the header and the redraw, and takes the axes from `Osc_Y_Axes()`, the fakes lose their purpose. The only part the front end still owns is showing the header's time source, periods, mode and window on the page controls. I keep that one callback and let the test record what it receives.

Another option is to keep the hooks and just fill them with the real objects in the fixture. That keeps two routes to the same state, and the front end still has to wire them right. I'd rather drop them. In the fixture, the recorder is started with nothing held, the axes are reset, and the link goes offline, so the redraw's channel set-up sends nothing and only stores the word count. I wrap the recorder's `Update_Time_Base` to keep counting the rows recorded at each update. I also add a TearDown, because the recorder, the hook tables and the offline flag are globals and would otherwise carry over into the next test. `Fill_Small_Record` now drops any held record and sets the filled buffer as a file record via `Set_File_Record`, passing the mode and window through. The Csv curves then come from `Osc_Redraw_Record` rather than a hand-built table.

The data-loss question becomes a real message box. I count it with `Boxes_With(Lang_Text(7, 15))` and drive it with `sink.answers`. Several edge cases need care. Declining before opening must show no file dialog and write no log text. For a malformed file after a Yes, the question comes exactly once, and the refusal must still leave the small record held, with its header, words and ring unchanged. For a layout, declining keeps the record, and accepting drops it without taking the layout's header as a record's. A layout with a bad Info key fails with `Bad_Info` before any question and keeps the held record.

Other code moves along with this. The header field constants move into `T_Osc_Record_Info`, and `Start_Index` becomes `Ring_Start`. The settings part is built with the program's settings hooks, which convert between the axis list and `T_Osc_Y_Axis_Setting`. The fixed-range axis test now reads `Min_Text`, `Start`, `Stop` and the scaling enum from the axis list, and still checks that scaling 7 comes back as Linear.

The tests should pin down the following. After a read, the record is held and counts as from a file. Its header equals the small header, and the controls are told once with it. The redraw gives three series of 62 points. The first value of entry 1 is the word at ring sample 5 times four words. I also want a new test for the declined question before opening.